When cdedup runs as a filter (data in on stdin, out on stdout, as in a pipeline or under tar -I), it still prints its report lines on standard error. That is noise where compressors are expected to stay silent on success. The filter form should say nothing unless -v/--verbose asks for the report. Separately, -q/--quiet should suppress the progress line in either form. The positional form and -t should report as they do now.

In main, the report stream is picked by one rule: standard error when the data goes to standard output, standard output otherwise. That rule does not care how cdedup was invoked, so the filter form always writes its report lines to stderr. The Progress object is always given stderr, so nothing can switch the progress line off. The Options struct now carries verbose and quiet. I'll move the report choice into a small report_stream(o, ends) helper. In the filter form without -t, it returns stderr under -v and nullptr otherwise. For the positional form and -t it keeps the existing data_on_stdout rule. set_up_codec already passes the stream to codec_set_report; I still need to check that the codec treats a null report as "print nothing". Progress gets nullptr under -q, which presumably it already accepts, since it is only drawn on a terminal.

-t stays chatty even in filter form, because its report is the whole point of running it. The filter form still shows progress without -q, because -v only governs the report. Tests should pin these down. In filter form, stderr is empty (the zstd-stage round trip expects ""). The positional form still gives three report lines. With -q, the terminal gets no progress erase sequence in either form. The man page and help text must list -v/--verbose and -q/--quiet.